Write failures that only surface when a shapefile or GeoTIFF is closed currently go into a process-wide pool, which callers must drain afterwards. Any failure that nobody drains is never reported. Each failure should go to whoever opened the workspace the file came from, so that it is reported to the right run.

Today a failed close is recorded globally. RasterFile's destructor calls recordFailedWrite, and shapefile failures collect in ShapefileFeatureClass's recorded-failures store. A free function, takeFailedWrites, closes every file still in OpenShapefiles and returns whatever has accumulated. Failures are therefore not tied to any workspace, and a failure is lost if no one drains the pool. The factory seems to be a better owner. I'll give it a shared FailedWriteSink with a settable receiver, and each workspace will hold the sink it was opened with. The workspace passes the sink to every file it creates or opens, and the file reports through it at close. When a file has no sink, or its sink has no receiver, the failure goes to stderr and is not lost. takeFailedWrites shrinks to closeOpenShapefiles.

One edge case is a shapefile already held in the registry and opened again through a different workspace. I'll rebind its sink on that second open, so the latest opener gets the report. The ShapefileWorkspace constructor takes the sink as a defaulted parameter. The raster workspace and RasterFile need matching changes. Tests should check that a failure reaches the receiver of the opening workspace and falls back to stderr when no receiver is set.